The benchmark for typing a character into the middle of a million-character line only ever uses one character repeated. A line made of identical runs is probably not what people paste. Real long lines, such as visitors' records run together, have pieces that differ from one another. That may behave very differently when the line is laid out and painted. We want the keystroke benchmark to cover such a realistic long line as well as the uniform one, so regressions on real content show up.

At present `KeystrokeInALongLine` builds its line as `range(0)` copies of 'x'. It puts two such lines, separated by a CRLF, into 编辑框5 and places the caret at `range(0) / 2`. It then times typing "y" through `TypeIntoTheBox`. A uniform line like this is probably laid out in pieces that all look alike, so any caching of piece layouts would hit almost every time. That could hide the cost a line of varied text pays. The layout cache size in the other file is going from 16K to 64K entries, and a benchmark that can show whether that matters needs text whose pieces differ. So I add a second argument. When it is 0, the benchmark keeps the repeated 'x'. When it is 1, it takes `GenerateVisitorText(20'000).text`, drops '\r', turns '\n' into a space, and stops once the line reaches `range(0)`.

I prefer this to inventing random text because the visitor generator already exists and yields realistic records. I must check that 20,000 records come to at least a million characters. If they don't, the line is simply shorter. For that reason I position the caret from `line.size() / 2` rather than from the argument, so it always lands mid-line. The test should register both variants with the same iterations and unit, so the timings compare directly.